On Linux, when a serial port fails to open because the user is not in the dialout group, the message is Qt's generic permission error. That is the same text shown when another program holds the device locked. Users need to be told plainly that group membership is the likely fix. A locked device should keep its usual message.

Today QtSerialPort::open passes port_->errorString() straight through as the failure reason. Qt reports QSerialPort::PermissionError both for a node whose file mode denies the user and for a device another program has locked. So I can't tell the user "join dialout" just because the error is a permission error. To separate the two cases on Unix, I check the device node directly with ::access for read and write. I swap in the dialout hint only when access fails with errno EACCES. A locked port still passes access and keeps Qt's text.

device_ may be a name rather than a path, so I resolve it through DeviceNode from PortInventory and encode it with QFile::encodeName. That needs unistd.h, cerrno and QFile on the Unix side. The reason becomes non-const, and the dialout hint goes through tr. A test should pin that a non-permission failure keeps Qt's reason. The selector's status line ("COM7 = /dev/ttyS6: …") probably shows this reason to the user.